When the very first syllable starts with a two-letter initial that other letters follow (sh, zh, ch, as in "cho" or "zhon"), the settling step leaves the graph as it is. Rime's split reading (c + ho) stays, so "cho" may not come out as 成佛. Settling should read such an initial whole, as it already does later in the input. Typing initials alone as abbreviations (sh, zgsh) must keep every reading.

Today settle takes `before` as the last vertex short of interpreted_length whose type is at most kFuzzySpelling. When that is zero, it returns the graph unchanged. So inside the first syllable nothing is settled, and the edges that start inside sh, zh or ch survive. Those edges are the one-letter readings Rime also offers. I want insideInitials to run even when `before` is zero, but not blindly. An initial that ends exactly where the interpreted input ends, as in "sh" or "zgsh", is how an abbreviation is typed, so it must keep every reading. So I give insideInitials an endsBefore bound. It is interpreted_length when `before` is zero, and input_length + 1 when it is not, which should keep the later-syllable behaviour as it is.

With `before` zero there is no prefix to re-run `of` on. I start from the graph's first vertex instead and let the existing edge filter drop anything starting inside the initial. The early return now applies only when both `before` is zero and nothing is inside an initial. The comment on settled needs one more clause to say this, using zhon as the example. A test should check that "cho" gives 成佛, and "ershish" should keep giving 二十四号.